Backing up a file costs more than it needs to. Each backup escapes paths for debug messages even when debug logging is off, and it asks the backup directory twice what stands at the backup's name: once when planning how older backups shift, and again when deciding how to place the new one. With many files per batch this repeated work adds up. I want backups to do only the work they need while producing the same backups and the same log text whenever debug logging is enabled.

At the moment, the QXTraskoBackup constructor and openPlace call category.print at QX_LOGG_LEVEL_DEBUG with arguments built by qx_escape_text on the source path, the backup directory, the sub directory, the place path and the final path. Those strings are built before print can decide whether the level is enabled, so every backup pays for the escaping even when nothing is written. The fix is to wrap each debug print in category.enabled(QX_LOGG_LEVEL_DEBUG), so the escaping only happens when the message will appear. The INFO message in the constructor stays unguarded: its shown_source and shown_target are also needed for qx_logcxx_print_a, so that work is needed anyway. The print inside planShift saying that the path exists can stay as it is. It only runs when a backup is already there, which is the case where the shift does real work anyway.

The second cost is the repeated lookup. planShift calls m_place->lookAt(m_name, look) only to find out whether anything stands at the backup's name, and it discards the result. Later, makeWhole calls m_place->lookAt(m_name, taken) again to get the kind and identity of that entry. It needs them to spot a second name of the source sitting at the backup's name. I want the first lookup to keep what it found in two new members: m_target holds the QXFileLook, and m_target_taken records whether the lookup succeeded. makeWhole then reads those members instead of asking again. planShift still returns early when nothing stands there, and the local look it uses for the numbered names moves below that check.

Why is reusing a stale look acceptable, rather than looking fresh each time? Something could take the name between planning and placing. As I understand it, the link or rename that puts the backup at that name fails when the name has been taken meanwhile. So acting on the earlier look should not let the backup overwrite something unnoticed. I will put that reasoning in a comment next to the reuse. One thing still needs a look: the order in which the shift's renames run relative to makeWhole. The remembered look must mean the same as a fresh lookup would have at that point. If the shift has already moved the entry away from m_name by then, the two are not equivalent, and I have to confirm that before relying on this.

m_target_taken must start out false in the constructor's initializer list, next to m_placed, m_linked and m_done. That way it has a defined value on any path where planShift does not run before the members are read. The header has to declare both members, placed alongside m_shift so their comments explain what they hold.

This fits with related trimming elsewhere in the same effort. The sender takes the kind and the identity of an open file from a single look. Delivery caches the path parsing behind the sub-directory computation for files from the same directory. And the debug and trace prints in sendFile and deliver get the same enabled() guard. None of these should change behavior, only the amount of work done.

Tests should check that backups come out the same with debug logging on and off. They should also check that, with debug enabled, the messages read exactly as before. The makeWhole decisions need coverage for three cases: the backup name is free; it is held by an unrelated file, which should shift to a numbered name; and it is a hard link to the source itself, where the existing special handling has to trigger from the remembered look. A case where the name gets taken between planning and placing would show that the link or rename fails instead of replacing what appeared there.